Store cards take their description straight from the store, a skill file or a chat result. When that text runs to megabytes, every paint trims it, copies it and lays it out again. During a hover animation or a resize this happens frame after frame. A huge description should look exactly like a few pages of the same prose, and the cards should only ever read its beginning.

Today AppStoreCard::paintEvent trims m_app.toolDec twice and falls back to "暂无描述" when it is blank. It then calls ui::elidedLines over the whole string for the two description lines. It also elides the tool name and computes appstore::iconLetter on every paint. Each of these passes walks the full text, so a multi-megabyte description is copied and measured on every hover frame. SkillCard, ExpertCard and the chat result card probably share the same pattern. The cure is to decide the text once, in the constructor. The description and name go into line holders that trim and elide for themselves and remember the last font and width. The icon letter and the tooltip text are computed once as well. Paint then just asks for the lines at the current width.

The test has to show two things. First, the result looks the same: the same prose repeated 40000 times and a guarded huge text must grab to identical images. Second, only the start is read, which the guarded text enforces beyond its first 64K. To exercise any caching I grab twice per width and go back and forth between widths, 130, 180 and back to 130, across a hover. The skills, expert and chat tests follow the same shape. The expert test also covers a card with a title and one without.